The mouse device doesn't do anything mouse-specific yet. It reports its class and whether the receiver can reach it, and nothing more. It never reads the mouse's information block or button table. It never writes the five DPI stages, pointer settings, report rate or light state. It never reads the active on-board profile back. Its page shows no DPI rows or polling-rate choice, and px300ctl has no stage operations to call.

I want the mouse configurable from both the window and px300ctl, through the cable and through the receiver. It should also get its own seven-column light effects, including one that reacts to clicks.

At present the class has only three overrides: the class name, reachability through the receiver, and a factory that makes a mouse profile. Every read, store, show and render call therefore falls through to the kind-device base. The base probably knows nothing about DPI stages or the settings block. So the mouse page is dead, and a changed stage never reaches the hardware. The fix is to give the header the full set of overrides (read-all, refresh, load, show, store, the three renderers, page notify, device usage) plus the stage operations that the page and px300ctl share.

On the write side, the profile is the single source of truth. Every stage operation goes through one helper. That helper grows the stage list to five, applies the change, saves the profile and writes one settings block. The block holds the stages, the pointer words, the report rate, the screen size and the light state. I could send each setting as its own command instead. I prefer the whole block because what lands on the mouse is then always exactly what the profile implies, and a test can compare device memory against the encoder's output. Pointer words are the one exception: they are stored and saved, but nothing is sent. The write sequence is begin transfer, write settings at on-board profile 0, end transfer. StoreSettings only posts that sequence to the I/O worker. It returns 1 when posted and 0 without a profile or an open link. The outcome is kept in an atomic that the UI or px300ctl can read afterwards.

Threading has to be stated plainly. Operations run on the UI thread, or on px300ctl's own thread when there is no window. Command sequences run on the I/O worker and hand results back through the host's PostToUi. Renderers run on the light thread. The click flag and the last-write result are atomics because listener and worker threads touch them. Through the receiver, each command must first ask whether the mouse is present. The first failure, including an absent mouse, ends the sequence, and the later commands are not sent. A small sequence runner in the implementation keeps that rule in one place.

The edge cases matter. Stage indices outside 0–4 are rejected and store nothing. Switching off the current stage, or the last active one, is refused. A DPI typed as empty text reads as 0, and text that isn't a number is rejected. A polling index outside 0–4 chooses 0. A screen size of zero leaves the 1920 x 1080 default. The slider is clamped to the sensor's scale only once the information block has been read. On reading, the button table's size comes from the information block. A table over 512 bytes is logged and not read. A failed refresh changes nothing, while a good one updates the light state and the current stage and saves the profile. Without a page, as in px300ctl, the show functions find no control and return.

Beyond the header, I need the device implementation, a page file for the DPI rows, polling options and palette window, and the mouse effect state. The button map starts from an empty table until the real one arrives. After that it feeds the kind device's key map and refreshes the stage rows on the UI thread.

Tests run against px300-virtual with a queued host that stands in for the UI thread. They should check the following. The written block equals the one the profile implies, on the cable and through the receiver, with either sensor. The receiver's presence question precedes every command, and an absent mouse stops the sequence. The information block and button table are read and mapped. Reading back updates the profile, and a failed read leaves it untouched.